Fields that take a code laid out by a picture (groups joined by level separators) give the user no guidance while typing. The field should follow the picture: only the right kind of character in each position, letters upper-cased, separators already in place. The code must still be stored without separators.

TPictObj now only goes one way. format() puts the separators into a stored code, and levelOf() counts the groups a code fills. Nothing turns picture_ into something a QLineEdit can enforce. I'll translate the picture into a mask, one position at a time. It starts with ">" for upper case and ends with "; " so blanks show as spaces. A '9' or '0' becomes the optional digit '0', an 'A' becomes the optional letter 'a', and any other position isSlot() accepts becomes 'x'. Every position stays optional, so a partial code for a higher level can still be typed. A literal that Qt reads as a mask meta-character is escaped with a backslash. Anything else is copied as it is. A blank or empty picture gives an empty mask, which means no mask at all.

The text typed through the mask comes back with separators and padding. The companion helper removes '.' and trims the result. This assumes the separators are dots. Pictures with other separators probably need a look.

Tests should pin down:
- a digit-only picture
- a picture with letters
- a literal meta-character being escaped
- the empty picture
- the round trip through the helper